The host-side tests load each built .vst3 bundle and read its factory, but they only check each class's category, name and class ID, plus the program names. They never look at what a DAW actually sees beyond that. That means the subcategories, vendor, version, SDK version, cardinality and class flags go unchecked, in both the PClassInfo2 and the Unicode form, and so does the audio component's bus layout. A wrong flag, a missing MIDI input or a side-chain that starts inactive would slip through. I want these exposed so tests can pin them down for the vocoder instrument, its effect build and NERRIN.

Right now the helper header's readFactory dlopens the bundle's shared object and pulls the IPluginFactory. It walks getClassInfo for every index and records only the category, the name and the 16-byte cid into FactoryClass. When it finds both an "Audio Module Class" and a "Component Controller Class", it also creates them and collects program names. That's all a test can assert on. Everything a host uses to sort, label and route a plug-in is invisible: the subcategory string, vendor, version, cardinality, simple-mode flag, and the bus list.

The missing data sits behind interfaces we never query. PClassInfo2 comes from IPluginFactory2::getClassInfo2. The UTF-16 PClassInfoW comes from IPluginFactory3::getClassInfoUnicode. Buses come from an initialised IComponent through getBusCount and getBusInfo. Hosts may read either factory form, so I want both captured separately, not merged. That way a test can demand they agree. I'll put the shared fields in one struct with equality, filled once from the narrow strings directly and once through toUtf8 for the wide fields. subCategories in PClassInfoW is already char8, so it needs no conversion. Each FactoryClass then carries two of these. If the factory doesn't answer IPluginFactory2 or IPluginFactory3, or the call fails, I leave the default-constructed details in place. Those defaults are cardinality -1 and flags 0xffffffff, values no real class reports. An equality check against the expected details then fails loudly instead of passing on zeros.

For buses, I could extend programsOf, since it already creates the component. I'd rather have a separate busesOf that creates a fresh component, calls initialize(nullptr), enumerates, then terminates and releases. Bus layout shouldn't depend on whether a controller class exists, so readFactory calls it whenever the component class alone is found. The order is fixed: audio before event, input before output, index order within each. That way tests compare whole vectors, and a missing or extra bus shows up as a mismatch. Each entry keeps media type, direction, name, channel count, bus type and flags. It needs ivstaudioprocessor.h, since kSimpleModeSupported lives there rather than in ivstcomponent.h. Alongside that go std::tie for the comparisons and ostream printers so gtest failures read as something like `audio input "Sidechain", 2 channels, aux, flags 1` instead of raw bytes.

Since every module is expected to share vendor "Talvano", version "1.0.0", kVstVersionString and kManyInstances, a small expectedDetails builder keeps the tests to the parts that actually vary. Those are name, subcategories and class flags. The FactoryClass initialiser in the loop now has to spell out the two empty detail members.

The tests should pin several things. Both categories of each module carry identical details in both forms. The vocoder instrument reports kSimpleModeSupported while the effect builds report 0. NERRIN has subcategory "Fx". For the instrument, the buses are an inactive main stereo input, an aux stereo "Sidechain" marked kDefaultActive, an active main output, and one 16-channel "MIDI Input" event bus. The FX build is the same minus the side-chain, with its main input active. NERRIN has exactly two active main stereo buses and no event bus.

One thing still needs a look. I'm assuming getBusInfo succeeds for every index below getBusCount, so I'm not checking its result. If a module ever returns fewer real buses than it counts, the zeroed BusInfo would show up as a visibly wrong entry, which is acceptable for a test helper.